When a network failure message is not a recognised "KEY value" block, for example a block whose ERROR line is empty, or one whose first key is ERRORS, NwFailureCause returns the raw message with its newlines. The cause should always come out on a single line with runs of whitespace collapsed, so it reads cleanly wherever it is shown. A blank message should still give the key.

Today NwFailureCause pulls ERROR and ERRNO TEXT out of a block and joins them. It only does that when the message is a block, more than one line is filled and the ERROR value is non-empty. Every other message falls through. If the message is nothing but spaces, tabs, CRs and LFs, it returns the key. Otherwise it returns the message exactly as given. So "ERROR\nRC  -2" and "ERRORS  3\nRC  -2" come back with their embedded newline and double spaces. A multi-line cause like that is awkward to show as a single cause.

I plan to replace the fall-through with a OneLine helper, which probably needs to be written unless one already exists. It should collapse every run of whitespace, newlines included, into one space and trim both ends. If the result is empty, the function returns the key, so the separate all-whitespace check is no longer needed. I'd rather do this than special-case the malformed block shapes, because it covers any message and keeps one-line messages such as the logon-failure text unchanged. The header comment should change from "as it stands" to "on one line".

Tests should pin these cases:
- "ERROR\nRC  -2" becomes "ERROR RC -2".
- "ERRORS  3\nRC  -2" becomes "ERRORS 3 RC -2".
- A message with a leading newline and trailing whitespace, such as "\nERROR  \nRC  -2\n", gives "ERROR RC -2".
- " \n " still gives the key.